The predicate that tells which parameter indices the preset and bank buffers leave out is called `isDummyParam`. That name says nothing about what it checks. Everywhere else the code calls these slots placeholders, for example `Quantiser::Placeholder` and "Placeholders the buffers leave out". The predicate's name should use the same word so readers don't have to work out that "dummy" means the same thing.

At present `isDummyParam(index)` returns false for a negative index. It returns true for any index at or above `kNumParams` and for any parameter whose `stored` flag is false. The comment above its declaration lists these as placeholders (2, 4, 5, 28..34, and everything above 37). `isActive` compares against `Quantiser::Placeholder`, so "dummy" is the odd term out. I'll rename the function to `isPlaceholderParam` and keep the body as it is, and I'll update the `stored` field comment that mentions it.

It's a pure rename, so every caller has to follow. That includes `isStored`, the preset file reader, the crafted-bank helper, the store comparison test, the fuzzer round-trip, and the screenshot tool's `BankReader`. The `isDummy`/`isDummyOld` overrides on `ProgramStore::Owner` keep their names for now, because renaming them touches that interface, which is a separate step. No new test is needed; the existing tests should still build and pass unchanged, and that confirms the behaviour is identical.